When the time-stretch component's port is opened again, as a decoder does for a new format, or closed, the component unregisters its clock and frees it at once. The engine's picture and sound threads read whatever clock they found registered, with no lock the component can take. A thread can therefore still be inside a clock that has just been freed, which is a use-after-free and a possible crash during playback. Retired clocks should stay readable for as long as their engine runs. Reopening the port repeatedly should not make the number of clocks keep growing.

Today retireClock unregisters m_clock from m_clockHost and then resets the unique_ptr, which frees the clock. installClock makes a fresh SpeedClock with make_unique, starts it at the host's current time and registers it. The engine's clock users hold a provider pointer taken from the registration list. unregister_scr does not wait for a reader already inside get_current, so freeing right after unregistering is only correct if nobody is reading. With the picture and sound threads reading all the time, someone usually is.

The component has no way to learn when the last reader has left, so I won't free a retired clock while its engine is alive. I'll park it per engine and let the next installClock for that engine reuse it. That keeps memory bounded instead of leaking one clock per Open. Reuse needs a Restart that drops the old value, the pause and any pending waiting ratio, so a reused clock behaves like a new one. Parking must be keyed by engine, which is why I'm replacing engineClock with hostEngine and storing m_clockEngine: a clock could still be read by its own engine, but it must never go to another engine. A clock the engine refuses to register goes back to the park, not the allocator. The plug-in frees an engine's parked clocks when that engine shuts its plug-ins down, and that hook still needs wiring.

For tests, I'll have a reader thread call get_current_time while the port is reopened thousands of times, so the sanitizer build catches any free under a reader. I'll also check that a taken provider stays readable after later Opens, Closes and the component's end, and that reopening keeps reusing a single distinct clock.